Command-line tools print progress lines even when their output is redirected to a file or pipe, which clutters logs. On Windows, when a tool is started from Explorer or by dropping files onto it, its console window closes before the user can read the output. Both cases should behave sensibly.

This header already gathers platform helpers such as changeFolder, makeFolder, makeFolders and maxPathLength, so platform-specific answers belong here rather than in each tool. There is no way to ask where standard output goes or who owns the console. I am adding three declarations. standardOutputIsTerminal reports whether stdout is a terminal or console window, so callers can suppress progress lines when output goes into a file or a pipe. ownsConsoleWindow reports whether the console was opened for this program alone, which happens on Windows when it is started from Explorer or by dropping files onto it. waitForKey blocks until a key is pressed.

On POSIX, ownsConsoleWindow must always return false, so a tool never waits there. The implementations for each platform and the tools that call these functions still need to be written. I would guard the pause so it runs only when ownsConsoleWindow is true, so that scripts never hang. Tests should confirm that standardOutputIsTerminal returns false when output is redirected to a file or a pipe, and that ownsConsoleWindow is false on POSIX and false when the program runs from an existing console.